Closing a setup window (its close box, Esc or Exit) or quitting the program during a many-row read or write to the controller does not stop the transfer. The operator waits out every remaining request. Such transfers should stop before their next request. Parameter-file saves, the printout and the bank test must still run to the end so what they save or restore stays whole.

Today the row loops in ReadSetup, WriteSetup, VerifySentSetup, ReadAlarmProp and the custom-value reads and writes issue ModBusQuery after ModBusQuery with nothing to stop them. A close or a program end asked mid-transfer therefore waits on every row, including the link time-outs. DeviceJob::EndAsked already records that an end was asked. I can't test that flag directly in the loops, though, because the same routines also serve parameter files, the printout and the bank test, and those must finish. So I'll use a scoped RAII marker that only the window's own entry points create: RxSetup, TxSetup, TxCustom and LeggoDev_Custom. It is kept as a static flag, and only the outermost marker clears it, so nesting is fine. The check reads "in a window transfer and an end was asked", and each loop tests it before every request.

A write stopped part-way falls into the existing failed-write path, and RestartAfterFailedWrite brings the controller back to its stored values. A read or verify stopped this way must not raise the error or "differs" message, because it compared nothing. Tests should cover three things. A close asked mid-read stops before the next request and shows no message. A stopped write still restarts. A file save runs to the end despite EndAsked.